Move mode for polylines is handled by two identical event switches, one in the nerve tool and one in the core polyline tool. Any change to how a press, drag, right-click insert or release behaves must be made twice and can drift. Both tools should share one definition of move-mode event handling and differ only in what they do when editing finishes.

Today CQlmCoreNerve::OnMovePointsEvent and CQlmCorePolyLine::OnMovePointsEvent each switch on the event the same way. LeftDown calls PressPoint, MouseMove calls DragPoint, and RightDown calls AddPointAtCursor with style.RightPressPosition and QlmState::MoveInPlaneXY. LeftUp and RightUp end the edit, and other events are ignored. The only difference is the end step: the nerve calls FinishEdit(axial), while the polyline calls Recompute(). I want the switch to live once in CQlmPolyLinePointEditor, next to PressPoint and DragPoint. It works on CQlmPolyLineBase and returns true exactly at a button release, so each caller keeps its own end step. I chose a bool return over a callback parameter because it keeps the helper free of tool-specific behaviour and keeps each call site to one line.

The header needs the declaration and a comment. The behaviour should not change. A test should check that LeftUp and RightUp return true with no editing side effects, that the other three events return false after doing their edits, and that unknown events return false. For the nerve, the axial flag still needs to reach FinishEdit.